The colour panel's RGB and HSV sliders do nothing yet. Dragging red, green or blue, or hue, saturation or brightness, hits the "pending" branch of the value setter, so neither the main colour nor the picker's point moves. The other colour pickers do not follow either. I want the RGB sliders to set a channel of the main colour and the HSV sliders to move the panel picker's point, with the brush colour and every linked picker updating to match. Lab documents can wait for the Lab tables, but in RGB documents the panel should work.

Right now the property lookup knows only 130 and 159. The setter's default branch lists 160-182, colour picker included, as pending, so the value types 166-171 have no backing property and no effect. The interface class is gaining slider copies for RGB (166-168), HSV (169-171) and Lab (226-228), plus stale flags. So the first step is to map those types onto the copies in interfaceProperty. Without that, a drag has nothing to read or write. I map the Lab copies too, even though setting them is still pending, so they at least resolve.

For the setter I add one helper that covers both groups. An RGB slider stores the value in its copy's max, clamps it to 0-255 into the matching maincolor channel, and calls pickersFollowMainColor so the pickers of windows 4, 60, 23, 27 and 28 take the new hue, saturation and brightness. Then setColorForColorPicker(4, false) pushes the brush colour and marks the windows dirty. An HSV slider instead writes into window 4's first picker: hue is clamped to 360, saturation and value to 1. Then setColorForColorPicker(4, true) derives maincolor from that point and spreads it to the other pickers. Driving it this way, rather than converting HSV to RGB myself and taking the main-colour path, keeps the point exact. A round trip through bytes would disturb hue at low saturation. After the HSV path the RGB and Lab copies are stale, so I set those two flags. The HSV flag stays as it is, because the HSV copies hold the value just set.

There are some edge cases. With no window array, or an empty pickers vector for window 4, the HSV value is kept in the copy but no point moves. setColorForColorPicker then uses no picker and does not recompute maincolor. In a Lab document I return early, because the sliders must go through the Lab tables, and the comment says so. I also update the pending list in the default branch: it becomes 160-165 and 172-182, with the Lab sliders noted under 210-244. The setter needs the commands header for the two colour functions.

Tests should check several things in an RGB document. Setting 167 to 300 gives maincolor.g of 255 and moves the panel picker's hue. Setting 169 to 120 with full saturation and value turns maincolor pure green and copies the point to the other pickers. Setting 170 to 2 clamps saturation to 1. In a Lab document maincolor must not change.